There is no way to hide files and folders by name, type or size. Users want filename filters that apply to both the local and remote panes and to folder transfers, and that are kept between runs. Then clutter such as version-control folders or log files stays out of view and is not copied. The local tab should show when filtering is on.

Today the workday tools header declares actions for permissions, copying URLs and moving newer files, plus the View menu items for comparison and synchronized browsing. Nothing in it lets the user edit name filters or react when they change. I plan to keep the rules on the transfer runner, as a Filters member, because folder transfers have to skip the hidden items. Then the remote view, the folder compare and the local tree each get a Hides predicate that reads those rules. The header needs a Filters action that sits in the View items, an EditFilters entry that opens the dialog and applies the result at once, and a FiltersChanged that redraws both sides. It also needs the local page's QTabWidget, so the tab can read "(filtered)".

Some edge cases need care. Local files are stat'ed for their size. Folders and failed stats pass -1. The tab text is set after a zero-delay timer, since the settings load after the window is built. A test should cover these things. Enabled rules hide .git and *.log on both sides. The remote file count reports the number hidden. Local items are marked "not shown". A folder download leaves out filtered files. The rules and the tab label survive a restart.